Storing or fetching the key list has two problems. When storing is refused because an entry holds a character the keyfile cannot carry, the warning names only the entry and not the character, so the user has to hunt for it. When fetching, a foreign or damaged keyfile is cut short silently at its first incomplete record. A user could then store the shortened list back over the keyfile without ever knowing entries were lost. Both cases should tell the user plainly what happened.

Right now cmdEncryptStoredKeys_Click learns the first bad entry and a position `at` from firstUnstorableEntry, but the messageBox shows only GetText(402) and the entry text. The position is ignored. Text 400 is what the key-entry dialog uses for an unsupported character, with an argument for that character. I'll show GetText(400) filled in by CharacterForMessage(entry text, at), then the entry text, so the refusal looks the same in both places. That frees text 402 for the second problem. The test for a Windows-1252 outsider then expects 400 with "✓" substituted.

In cmdDecryptStoredKeys_Click, DecryptKeyList gives no sign that ParseKeyListPlaintext stopped early. I'm adding a `complete` out-parameter, filled from the parser, and checking it after the success message. If the list is incomplete, I show GetText(402) as an exclamation under title 13. I warn instead of refusing because the records before the break are still worth having. The warning just keeps the user from overwriting the keyfile unawares. I also wipe `content` right after decrypting, as is already done for the typed key. Tests should pin down the following. A foreign plaintext produces the extra warning after the count message. A clean fetch shows no warning. The wrong-key message still follows the library's error code.